Grid conversion reports its outcome through a struct of its own: an error string that is empty on success, plus a separate cancelled flag. The ASCII grid conversion reuses it. The other writers and the failure-handling code apparently use a shared failure vocabulary that distinguishes kinds such as a usage refusal or a user cancellation. Callers of grid conversion must therefore inspect a private shape. Have both grid conversions (the tab-separated one and the ESRI ASCII one) report failures the same way the rest of the project does. Cancellations should be identifiable as such, and refusals of bad grid parameters as usage problems. Conversion behaviour and messages should not change.

Today ConvertToGrid and ConvertToAsciiGrid return GridConversionResult. A success is an empty error string. A cancellation carries kGridCancelled with cancelled set to true. Writer open and commit failures carry writer.error() as plain text. AsciiGridRefusal returns a bare string. Nothing records what kind of failure happened, except the one cancelled bit. I want to retire the struct and return WriteOutcome instead, with std::nullopt on success. Including common/Failure.h gives me Failure and FailureKind. A small GridCancelled() helper builds a Cancelled failure from kGridCancelled, so the cancel site in the grid code and the one in the ASCII grid code agree. The ASCII refusals become FailureKind::Usage, and writer errors go through WriteFailureOf.

I could have kept the struct and added a kind field. But that leaves a second, parallel result type, and every caller would translate between it and Failure. Returning the shared type lets a caller test the outcome directly. There is one subtlety in the writer overload of ConvertToGrid. It only ever returns a cancellation, because write failures are recorded in the writer, so the path overload can treat any non-empty outcome as "don't commit". The ASCII path overload still has to pass refusals through before opening the writer, which it already does. The header comments should say "unless the conversion was cancelled" rather than mention a result field.

Other code has to follow. Callers that use .ok(), .cancelled or .error probably include the grid window and plotvane-cli grid, and they need a look. Tests flip from ASSERT_TRUE(...ok()) to ASSERT_FALSE(outcome). Tests should pin down that a successful conversion yields no failure. A cancellation should yield the Cancelled kind with the unchanged message. ASCII refusals for zero counts or zero intervals should be Usage failures.